isp84-sim, the simulator front end, should behave like isp84 for scripts and logging. Today --list-parts always prints plain text to standard output. There is no way to append a record of a run to a log. A run also cannot hand a machine-readable report to a caller. The simulator must offer the same --json, --log and --quiet behaviour as the real programmer, so that tests and scripts see identical output from both.

Right now the simulator's main handles --list-parts itself by writing PartList() to stdout with fputs and returning 0. It then parses the port choice, creates the SimPlatform, and returns whatever sim->Finish makes of RunProgrammer's exit code. No log exists anywhere in that path, and no report leaves it. The isp84 main is getting the same outputs through shared helpers: ListParts, OpenLog and FinishRun, declared in run_outputs.h. RunProgrammer also gains an overload that fills a RunReport. I want isp84-sim to call those same helpers instead of growing its own copy. That keeps the two front ends' text, JSON and exit codes from drifting apart.

Order matters. The log has to be opened before the port check and before SimPlatform::Create. A log that cannot be opened then stops the run before the simulated chip is touched, and OpenLog's error number comes back as the exit code. FinishRun has to run after sim->Finish, taking its exit code. The simulator's own finishing, probably writing its output files, still decides the code that FinishRun starts from. FinishRun may then replace it with a write error only when the run had succeeded. The <cstdio> include goes away because fputs is no longer used.

Tests should pin down three things. A log that cannot be opened must leave the chip untouched and return its error. --list-parts with --json must produce JSON. With --json, the report must reflect the final exit code, including a failure from Finish.